When a GTF transcript's coding sequence begins mid-codon, for example a CDS whose frame column is 1 or 2 on a 5'-incomplete model, the annotation's frame is ignored. Codons are then read from the first coding base, so protein translation and coding consequences come out shifted and wrong. The frame given for the first coding piece should be honoured so that codons line up as the annotation intends.

Today the transcript source reads only Feature, Strand, transcript_id and the gene attribute from GTF lines. For CDS, start_codon and stop_codon lines it passes just the segment bounds to TranscriptModel::addCoding. The GTF "Frame" column never reaches the model, which therefore assumes every coding stretch starts on a whole codon. I look up "Frame" in setup the same way the other fields are found. I add it to the fields requested for the GTF layout, so it is actually loaded. I then pass its integer value into addCoding, or 0 when the schema has no such column, since m_frame stays -1 then.

The model has to keep the phase only from the piece that begins the coding sequence. On the reverse strand that is the piece with the highest stop, not the lowest start. It should clamp out-of-range values to 0, and it should drop the phase when it would skip the whole coding stretch. Translation and codingEffect then need to start at the first whole codon instead of at codingOffset. The header comment should mention the frame. Tests should cover a forward and a reverse transcript with frame 1 or 2 on the first CDS, a missing Frame column, and a phase at least as long as the coding stretch.